The contract picker still filters on the contract progress field using bare 0 and 1. The other screens that read or write that progress state are also moving off raw numbers. The picker should name the not-started and started states the same way, so the state coding is defined in one place and cannot drift.

In edit1Change, TContractPicker narrows by m_scope. NotStarted adds an equals condition on isfinished with 0, Started adds one with 1, and All adds nothing. Those numbers match what the entry and change forms pass to SaveContract and saveAndOfferPrint today. Nothing in the picker says what they mean, though. If the coding were read wrong, or changed later, the picker would quietly list the wrong contracts.

I'll include Codes.h and use ContractProgress::Saved and ContractProgress::Executing in the two cases. I'm not mapping through m_scope's own values, because ContractScope is the picker's choice, not the stored code. Behaviour should stay identical, as long as those two constants are 0 and 1, which I need to confirm in Codes.h. The All case and the prefix narrowing that follows are left as they are. A test should check that each scope still lists exactly the same contracts as before: saved-only, started-only, or all.